After printing from the text editor, the status bar shows where the text went, and that message is supposed to stay until the caret moves. Today it disappears as soon as the pointer passes over a menu or a tool bar button that has no status tip, which can happen just as the print dialog closes. The message should survive that and clear only when the caret moves.

Right now Print() shows the printed-to message with StatusBar1->showMessage and nothing else. ShowCaretPosition() clears it, which is the intended way for it to go. But QMainWindow also handles QEvent::StatusTip. When the pointer crosses an action or widget with no tip, an empty QStatusTipEvent is delivered, and the window's default handling clears the status bar message. So the message is lost on a hover instead of a caret move. I'll keep the printed text in a QString member, PrintedText. Print() sets it, and ShowCaretPosition() clears it. Then I override event(). It swallows a StatusTip event whose tip is empty, but only while PrintedText is non-empty and is still the current message. Everything else goes to QMainWindow::event.

Non-empty tips still pass through, so real hints keep working. Once such a hint has replaced the message, the currentMessage comparison fails and the usual clearing comes back. The header needs the override declaration and the member. The test should send an empty QStatusTipEvent to RichEdit1 after printing and check that the message is unchanged. It should then move the cursor and check that the bar clears.